The test sources for the message checker have drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Examples are the CreateProcessA call, the ReadFile loop, the Sandbox::Run calls and the fixture list. In the Wine test the includes are also split into blocks in a way the formatter would not produce. These files should read as if the formatter had just been run on them, so that a formatting check passes and later edits produce small diffs. No test should behave any differently.

The Wine test starts tellan's checker as a console child with CreateProcessA, collects its output through a pipe with a ReadFile loop, and then compares the boxes tellan.exe shows against the checker's JSON. It does this for random message files and for a set of fixtures. The logic is fine. The problem is layout. Several statements run past a 100-column limit: the CreateProcessA call with its ten arguments, the one-line ReadFile loop with its append, the two sandbox.Run calls in ExpectSameBoxes, the ImportedSettings constructions, the fixture initializer list, and the concatenated argument string passed to ExpectSameBoxes. The differential test in the other file has the same issue in the RunChecker and ExpectSameBoxes signatures, the EXPECT_EQ chains and the kLocales array.

I want the formatter to own this layout rather than hand-wrapping each line to taste. If I wrap by hand, I might choose different break points than the formatter would. The next automatic run would then churn the same lines again. So I wrap each statement where a 100-column formatter breaks it. Argument lists continue aligned under the open parenthesis, as in the CreateProcessA and ImportedSettings calls. Where the first argument itself does not fit, the break goes right after the open parenthesis with a four-space continuation, as in RunResult partly = sandbox.Run(. The ReadFile while loop keeps its unbraced body but moves it to its own line. Streamed EXPECT_EQ messages get the << checked.out continuation on a separate line when the assertion fills the row.

The include block is the one spot that is not pure whitespace. Today windows.h sits alone above gtest, separated by a blank line. The formatter sorts within a block, so once the two headers are in the same block, gtest/gtest.h comes before windows.h. I accept that ordering. This file's own code is the only thing that needs windows.h, and it uses it only after both headers are in. Still, since Windows headers can be sensitive to order, this needs a look: I should confirm the test still builds with the Wine toolchain. The standard headers keep their own separate block.

I considered other ways to handle it. I could mark these regions with formatter-off comments, or raise the column limit. Either would spread an exception through test code that has no reason to be special. Reformatting is the smaller change and keeps these files consistent with the rest of the project.

Edge cases are limited to making sure nothing semantic moves. The fixture list must keep all six names in the same order: lcid-decimal, doctype, key-absent, not-well-formed, createlib-percent and encoding. The string built for ExpectSameBoxes must keep its leading space and its quoting exactly. The VSLIB_CREATE_RESULT override of -5 must stay attached to the failed run. The seed loop and the seed % 4 condition are untouched. The 60000 ms wait and the 4096-byte buffer stay as they are.

For verification, the existing tests are the specification. WineMsgCheck's RandomFilesShowWhatTheCheckerSays and FixtureFilesShowWhatTheCheckerSays, and MsgCheckDifferential's tests across the five locales, should all still pass unchanged. A dry run of the formatter over both files should report nothing. Other test sources in the same directory probably need the same treatment so the check passes as a whole.